Device reports from the Glint SDK controller always go to the thread that created the controller. A host that subscribes again from a different thread may therefore get its notification on a thread that no longer runs an event loop, or never get it at all. Reports should follow the thread that most recently subscribed, and a report already queued to an earlier thread should be discarded. Stopping a session must also work when the host's heap is exhausted. Today it can leave a stopped controller that is never deleted. The controller must also not be counted as free before its worker has really finished.

Right now the controller relays the worker's completion to its own thread, the one that constructed it. The lifecycle's `enumerationCompleted` connection uses the default connection type, so the host is notified wherever the controller object lives. Other parts of the plug-in state that notifications run on the subscribing thread, from its event loop or inside subscribe. That only holds while the host keeps subscribing from the creating thread. Once `ensureController` finds an existing controller and simply returns, a subscribe from another thread changes nothing about where reports go.

I want reports to go to the thread that last asked for them, through a plain `QObject` receiver living on that thread. Moving the controller with `moveToThread` looks tempting, but it would have to be done from the controller's current thread, and a move carries an event already posted to the old one along to the new thread. So I keep a receiver per thread. `reportToCallingThread` adds one unless the current receiver already lives on the calling thread, and the constructor calls it so the creating thread starts as the target. Old receivers stay in `m_receivers` until the controller is deleted, because events may still be queued to them. Each `RelayedCompletion` records its receiver, and it emits only if that receiver is still the current one. A completion queued to an earlier thread is therefore dropped: the host already heard about the devices inside its new subscription. The lifecycle connection becomes `Qt::DirectConnection`, so the emit stays on the delivering thread instead of hopping back to the controller's home thread. The receiver list is reserved before the push, so a `std::bad_alloc` leaves the current receiver unchanged. I also need a way to drop completions queued to any receiver together with their holds; that is `removeQueuedCompletions`.

The second problem is stopping without memory. `setOnFree` takes a `std::function` built from a capturing lambda, and pushing onto `m_retired` can allocate. Both sit inside a try/catch whose failure path leaves a controller stopped and never deleted. I am replacing the callback with a plain function pointer that receives the controller and a flag saying whether the last hold dropped on the stopping thread. The controller records `m_stoppedOn` itself under `m_holdMutex`, so nothing needs capturing. On its side, the lifecycle reserves room in `m_retired` for every controller when it creates one, so the push at stop cannot throw and the try/catch goes away.

Third, the worker's end. The system thread is currently captured in the `finished` handler, so a wait for its end can begin before it is known and return early. I will capture it on `started` instead. Because Qt 5 already reports the thread as finished while that handler runs, `isFree` should rely on a new `m_workerDone` atomic. It is stored as the handler's last act, after `shutDown` and `threadEnded`.

In the lifecycle, `deleteIfFree` will also release the module reference once no controller remains. That is valid on a callback's thread after Qt's delivery is over, because the host's own reference still keeps the code mapped. The header comments on both sides need updating to match. The `.cpp` holds more than I am touching here; its stop and destructor paths probably need to call `removeQueuedCompletions` and use `m_workerDone`, and that still needs a look.

Tests should cover these cases:
- Subscribe on thread A, then on thread B: the notification arrives on B, and an event already queued to A emits nothing.
- A stop under a failing allocator still retires the controller and later deletes it.
- `isFree` stays false until the `finished` handler has fully returned.
- A controller whose last hold drops on its stopping thread is deleted there, and the module is released when it was the last one.